The setup wizard's state drifts from what the screen shows. Ticking accept or decline on the licence page enables or disables the Next button but leaves the wizard's own next-button state unchanged. In the Start Menu folder picker, a path naming no existing folder still shows a highlighted folder. Both should match what the user sees.

In HandleEvent, controls 14 and 15 set w.pages.accepted and call EnableWindow on Control(6), presumably the Next button, but they never touch w.pages.nextEnabled. Anything that reads that flag later, such as re-showing the page or navigation logic, probably sees a stale value. The smallest fix is to assign nextEnabled together with accepted in both branches, so it stays true on accept and false on decline. I still need to check where else nextEnabled is read or reset. A test should click accept and then decline and check that nextEnabled matches the button each time.

In ChooseStartMenuFolder, SetFocus(tree) runs first, and a tree view selects its first item when it gets focus. The current code only calls TreeView_SelectItem when FindTreeItemByPath finds a match that is in range, so an unknown path leaves that first item highlighted. I'll always call TreeView_SelectItem and pass nullptr when there is no match, which clears the selection. I'll add a comment because the reason isn't obvious. A test should open the picker with a nonexistent path and confirm nothing is selected, then with a known path and confirm the right item is selected.